The VM benchmark comment says the same programs written in Lua "are compared with lua5.4 by hand". That comparison is slow, easy to get wrong and seldom done, so we have no dependable figure for how our script VM stands against Lua. I want the benchmark run itself to time each program in both VMs on the same source logic. It should check that both return the same value and report a per-program time ratio and an overall summary. When Lua is not installed, the run should still time our VM alone rather than fail.

Today the file holds a set of inline Squirrel scripts (fib, arithmetic loop, tables, strings, method calls, sort, foreach, closures/generators, library calls). `runScript` compiles each one once and runs it on a fresh VM per iteration. The only link to Lua is a comment saying equivalent Lua programs are compared by hand. Nothing checks that the Lua versions compute the same thing, and nothing records the ratio. The goal is a reproducible "ours vs Lua" number, so that VM work can be judged against a known reference.

I'll keep the programs as files in a bench/vm directory, each as a .nut and a .lua pair. Inline C strings would leave the Lua half living somewhere else. Pairing the files by name keeps them side by side. The list is fixed: fib, loops, closures, methods, strings, sort, tables, generators. The inline scripts those replace go away. Foreach, library calls and the closure-from-C benchmark have no Lua twin, so they stay as they are. Each paired benchmark registers as BM_VersusLua/<name>. Registration has to happen at runtime, because the Lua binary is discovered before the benchmarks run. That means I need my own `main` instead of whatever main the benchmark library supplies. The build setup still needs a look for that, and it also has to define ENGINE_SOURCE_DIR so the files can be found from the build directory.

Timing needs to be fair. Embedding Lua would be the obvious route, but it adds a link dependency. I'll shell out to lua5.4 instead, with ENGINE_LUA as an override, and probe it with `command -v`. Process start-up and compilation must not count, so a run.lua driver (which still has to be written) times the program inside Lua and prints "<seconds> <result>". On our side I compile first and then time only `sq_call`, using CLOCK_PROCESS_CPUTIME_ID. Using CPU time on both sides matches the measure. The benchmark runs with UseManualTime and SetIterationTime, so the reported time excludes both the compile and the Lua subprocess.

Correctness check: both programs must return an integer. I read ours with `sq_getinteger` and parse Lua's with `%lld`. If the results differ the benchmark is skipped with an error. The same happens on a missing file, a compile failure, a run failure, a popen failure, a nonzero pclose, or unparsable output. A skip is better than letting a pair that has drifted quietly report a meaningless ratio. If Lua is absent, I print a note to stderr and the loop just times our VM.

Reporting: per-benchmark counters give lua_ms per iteration and ours/theirs, but only when some Lua time was accumulated, so a missing Lua never divides by zero. Totals are kept in a static map across repetitions. After RunSpecifiedBenchmarks, a table lists ours ms, lua ms and the ratio for each program, followed by the geometric mean of the ratios. A geomean suits ratios because it doesn't let one outlier dominate. Programs with no Lua time are left out of the table, and the geomean line is printed only when at least one program has a ratio.

To verify, each program should run under both VMs and give the same integer, which the benchmark itself enforces. With ENGINE_LUA pointing at a nonexistent binary, the suite should still run, time our VM only, and print an empty ratio table. I also want to confirm that filtering with --benchmark_filter still works, since the arguments pass through Initialize before the unrecognized-argument check.